The window test for clicking "Aizvērt" during a run gets its two message boxes from a group ID repeated in the groups sheet. Repeated IDs should no longer be how this test gets its errors. The test still needs a refused category, whose box lets the run continue, followed by an error that ends the run.

Today AizvertDuringARunEndsTheProgramAfterTheRunAndItsBoxes writes groups {{10}, {10}}. The first row's category goes in and the repeat is refused and shown in a box. The repeated path then ends the run with the error's box. The catalogue tests that depended on repeated IDs are going away along with this one: the repeated GRUPAS row, the repeated group in the refused-category test, the repeated products across stretches, and the repeated product 0 in the refused-link test. So a duplicate is no longer a good way to make the shop refuse a row, and this test needs a trigger that does not depend on how repeats are treated.

I am making the shop database refuse the rows itself. A CHECK on category (sort_order > 1) gives a refused category, which is shown while the run goes on. A CHECK on product_to_category (product_id > 1) gives a refused link, which ends the run. That is the same split the catalogue tests already describe. I still need to confirm that the fixture's default groups and products include a category with sort_order at most 1 and a product with id at most 1. The test should still require both boxes and an exit only after the run finishes.